Scripts can queue actions for posted forms, but only to set fields or to close the form with OK or Cancel. They cannot hit any other button on a form, such as one that opens a further dialog. That leaves such flows untestable. Add a queueable "form-press BUTTON" action.

The usage text in commands() lists the queue verbs for modal panels and dialogs. For forms it offers form-set, form-ok and form-cancel, so a script can fill a posted form and close it but cannot trigger any other button. I am adding a "queue form-press" verb next to the other queue verbs. It builds a UserAction of a new FormPress kind and puts the button name in control and controlArg, the same way form-set records its target. It lives in the same queue rather than being a separate immediate command. Whatever the button opens is itself modal, so the actions queued after it have to answer that dialog. The header comment needs to say this too.

The help string here must list form-press beside form-ok and form-cancel, or users won't find it. Still to check: the code that consumes queued actions has to handle FormPress, and an unknown button name should probably fail. A test should queue form-press on a button that opens a dialog, answer that dialog from the next queued action, and confirm the queue ends empty.